The download worker no longer compiles, because the manifest entry type now exposes its path through an accessor instead of a public field. The worker still has to report the file currently being downloaded and name that file in its failure messages, exactly as it did before.

In run_download_worker I read entry.path directly in two places. One passes it to plan.installer.current_file.replace, which shows the file in progress. The other is a format argument in the fail message for a download task that throws. The entry type now offers path() in place of the field, so both places break. I switch both to the accessor. For current_file I wrap the result in an explicit std::string. path() probably returns a view or a reference rather than an owned string, and replace probably expects a std::string. Copying also means the stored name does not depend on the lifetime of the entry. The format call can take the accessor's result as it is, as long as the formatter supports that type, which I still need to confirm.

Other code that reads entry.path, probably in download_single_file_with_resume and in whatever builds the plan, needs the same treatment. A grep will find those spots. The control flow stays the same: paused entries are still skipped, and record_digests_now_and_then still runs after each entry that is not paused. A test should check two things. While a file downloads, current_file holds that file's path. When a download throws, the failure message contains both the path and the exception text.